When the command-line tool cannot read a picture, its error is often misleading. A PNG that is empty or has a broken signature is reported as "Unknown picture file extension (.png)". A missing file, or a folder named like a picture, gets the same message. A file with no extension produces the odd "(.)". An animated WebP is simply called not valid. Each failure should instead name the real cause, such as a format that is not valid, a file that cannot be opened, or an unsupported animation. The error line should also say which picture failed, as other command-line tools do. Picture text output should end its lines with plain newlines.

At present, `LoadPicture` falls through to `unknownExtension` whenever `SniffContent` returns Unknown, or a BMP when BMP is not allowed by content. That produces "Unknown picture file extension (.%s)" with whatever extension the name has, including none, which gives "(.)". A file that cannot be opened is treated the same way. `FileSource` is built inside a try, and any Error becomes the unknown-extension message, on the reasoning that there is no content to go by. So "nosuch.png" and "x.png" as a folder both claim the extension is unknown, when png is one we decode. The WebP decoder throws `kWebPNotValid` for an animated file, which hides the real limitation.

I plan to replace `unknownExtension` with one function that decides the refusal for unrecognised content. Under an extension that one of our decoders owns (png, jpg, jpeg, gif, webp), it throws that format's "not valid" message. That matters because an empty photo.png really is a PNG that is not valid. The comparison has to ignore ASCII case, since q.GIF should behave like q.gif. I will write a small `std::tolower` compare on unsigned chars rather than lower-casing a copy. With no extension at all, meaning standard input or a name like "q", I will throw a new `kFormatNotRecognised`. Any other extension keeps the window's unknown-extension message, so q.txt still reads "Unknown picture file extension (.txt)".

For files that cannot be opened, I will drop the try and the `std::optional` and just construct `FileSource` directly. Its own Error, "Cannot open file %s", then propagates whatever the name is. Names the window reads itself, like .bmp, already go through `readAsTheWindow`, and a missing .bmp should give the same "Cannot open file" text; a test case pins that. I could have kept the catch and mapped it to a better message, but the reader's message is already the one the window shows. Rewording it would split the two.

For WebP, I will add `kWebPAnimated` and throw it when `has_animation` is set. While I am in there, an out-of-memory status from libwebp should become `std::bad_alloc`, not "not valid", because that is not the file's fault. The header comment on `LoadPicture` must be rewritten to list the new cases.

The error output now prefixes each message with the program and picture name: "tessarine-cli: <name>: <message>". "-" is spelled as "standard input". The messages themselves carry no trailing newline in the expectations. I will add a test helper that builds this line and use it both here and in the cut-short reduced-input test, which passes `args.back()`. The main program's error reporting probably needs a look so it emits exactly this form. The expected art also switches from "\r\n" to "\n" line endings, and whatever writes the text output has to agree with that.

In the tests, the harness needs two new abilities. A null `bytes` function means no file is written, for the missing-file cases. A name ending in '/' means create a folder of that name, and then run with the slash stripped. I will cover these cases: a BMP named .jpg, an empty .png, a PNG with a corrupted signature byte, text under .GIF, .jpeg and .webp, text under .txt, and a BMP without an extension. I will also cover missing files with and without an extension, a folder named x.png, and a minimal RIFF/VP8X header whose flags mark animation. For standard input, empty and non-picture content should give "Picture format not recognised". A truncated BMP header should still give "Stream read error".